The hosted-client test fixture repeats itself. The test that checks each file gets the document of its class writes a plain-text file through its own inline file-writing block, instead of sharing code with the compound-file writer. The refused-port test repeats the whole cycle of writing, loading, configuring, saving and navigating a document, which the test-connection test has already done. Trim the duplication so the tests are shorter and easier to maintain. Keep the same guarantees: a refused port still shows its error in the terminal preview and in the session state, not in a message box.

The fixture's `write` helper builds a compound file with `CompoundFile::build`, asserts it succeeded, and writes the bytes to `path(name)` through a `QFile`. The class-selection test needs one file that is not a compound file at all, so it opens its own `QFile` in a nested block and writes "just text". That is the same open-assert-write sequence `write` performs. I'll split the file-writing half of `write` into a helper that takes a name and a `std::string` of bytes. `write` then calls it with the built bytes, and the text case becomes a single call. The helper has to take the bytes by value or by const reference rather than as the optional that `build` returns, so `write` dereferences after its `ASSERT_TRUE`. Passing a string literal works because it converts to `std::string`. While I'm there, I'll fold the `client` and `safe` fields of the cases struct onto one declaration. That changes nothing about behaviour.

The larger saving is in the preview tests. `ARefusedPortShowsItsErrorInThePreview` creates "refused.ats", loads it, sets `sHostName` and `sHostPort`, saves, navigates, and looks up the `terminalView` child. `TheTestConnectionRunsInThePreview` already has a navigated document and that same view in scope, and by its end the session has disconnected. Instead of a second fixture run, I'll continue that test. I set `sHostPort` to `TelnetHost::freePort()` on the live document, call `Connect()`, and check that `view->statusText()` and `Settings2()->State()` both mention "refused". The refused-port assertions themselves stay as they are. Only the setup goes away.

Ordering matters. `EXPECT_FALSE(doc->Changed())` has to stay before I change the port. Editing a setting probably marks the document as changed, and that would break the claim that a test connection edits nothing. The new check also relies on the session really being disconnected before the second `Connect()`. The preceding waits on `host.clientGone()` and `!Connected()` give me that. A state left over from the first connection must not satisfy the "refused" wait, and it shouldn't, since that state comes from a successful session. I also assume `freePort()` won't hand back the port the live host is still bound to. That seems likely while the host holds its listener, but it's worth a look.

In the live-connection block, I'll hoist `std::to_string(host.port())` into a local `port` before the setting calls. It's a small readability change. The name only lives inside that inner block, so it can't collide with anything later in the test. I'll use `freePort()` inline for the refused case rather than reusing that name.

Coverage should stay equivalent. Every file in the class-selection table is still written, including the plain-text one. The preview test still shows a successful test connection that leaves the document unchanged. It now also shows that a refused port on a reused document reports its error through the preview status and the session state rather than a dialog. The separate "refused.ats" file is no longer needed.